The Wait window's progress bar and the status line's bar disagree about the link's work. The Wait bar advances one notch per progress message and wraps to empty on its own range, while the status bar follows the command's expected exchange count. When nothing is running, off line, idle, or after a command fails, the status bar still reads "0%" or keeps an old count. A command cannot enlarge its count partway through. Both bars should show one count, and only while work is under way. On Linux the suspend warning never appears. It should come from the system's sleep notices.

Today a command's "localPBarMax" sets `localPBarMax_`, zeroes `statusPosition_` and writes 0 straight into `statusBar_`. Each `WM_COMMPROGRESS` advances the position in `OnCommProgress` and arms the traffic paint timer. Once `stepWaitProgress_` is on (from the first logon), it also calls `StepWaitBar`, which adds one to the Wait window's bar and wraps to 0 past whatever maximum the bar happens to have. `PaintTraffic` then sets the status bar's range to `statusMaximum_` (at least 1) and clamps the position into it. Clearing the special panel's text zeroes the position and the bar directly. So the two bars count different things, and the status bar shows its percentage text whether or not anything is running.

I'll keep one count and let `PaintTraffic` paint it into both bars. A new `ShowWorkCount` computes the maximum (still at least 1, so neither widget turns into a busy indicator). The position is clamped only when `WorkUnderWay()` holds; otherwise it is 0, and the status bar's text is hidden so idle reads as no work, not "0%". Work is under way when a command has counted its exchanges (`workCounted_`, set by "localPBarMax"), the count is above 0, and the engine is running. The status line clearing its text ends the command's count through `EndWorkCount`. Every route into a change goes through `WorkCountChanged`. It marks the Wait bar due when `stepWaitProgress_` is set and starts the paint timer if it isn't running. That keeps the burst behaviour, where many messages cost one paint.

I could instead give the Wait bar a proper range and keep stepping it per message. But that still writes per message rather than per paint, and it still counts its own steps instead of the shared position. Writing the Wait bar only when `waitBarDue_` is set also leaves the pages' own uses of that bar alone, such as a file read or written, until the link's count next changes.

There are edge cases. A command that ends on a failure may never clear its text, so `workCounted_` stays set while the engine stops. `StatusBarTimerTimer` repaints when the status text is still visible but no work is under way. I also need a way to grow the count mid-command, so I'm adding a `kProgressMore` entry. It raises `localPBarMax_` by the amount and never lets it fall below the exchanges already made. It only carries the change into `statusMaximum_` if the bars had already taken the current count (the two were equal), so a count the bars haven't adopted yet isn't forced on them.

For suspend, `WM_POWERBROADCAST` never arrives on Linux. logind's `PrepareForSleep(bool)` on the system bus is the counterpart. `ListenForSuspend`, called early in `FormCreate`, connects it to a new public slot whose signature lives in the header as `kSleepSlot`. The slot maps true to suspend (4) and false to resume (7) through `OnPowerBroadcast`, so the logged-on check stays in one place. Both codes now live as named constants. Without a system bus the connect simply fails and `listensForSuspend_` stays false, which a test can read. The build probably needs QtDBus linked, and that still needs a look.

The status-line test should record both bars' values and maxima, plus the text visibility, at each paint through a counted "Read". It should show them equal throughout and text shown only while the command runs. After the text clears and after the command returns, both should be at 0 with no text. The burst test's Wait-bar expectations need rewriting to match painting on the timer. A test of the new slot should check that `PrepareForSleep(true)` while logged on shows the suspend warning.